Tests that open and close the plug-in window currently just delete the editor. A real host wrapper first tells the processor the editor is going away, then deletes it. The tests should close windows the way a host does, so they exercise the real lifecycle and catch bugs tied to it.

Right now the window tests get an editor from createEditorIfNeeded and either hold it in a std::unique_ptr or call delete on it directly. A plug-in wrapper does more than that: before deleting, it calls editorBeingDeleted on the processor. So these tests skip a step the host always takes. If the processor's active-editor bookkeeping, or any of our own cleanup, depends on that call, the tests never reach it. I want one small helper in the shared test header that holds the processor and the editor. Its close calls editorBeingDeleted, deletes the editor and nulls the pointer. The destructor calls close, so leaving a scope behaves like a host closing the window. Because the pointer is nulled, an explicit close followed by the destructor does nothing the second time.

The helper also gets a window accessor that dynamic_casts to KelvaneAudioProcessorEditor, which removes the casts repeated in each test. I keep the raw editor pointer public because tests still compare it with getActiveEditor and check the cast result. The lifecycle tests and the update-check test that closes the window mid-request need to switch to the helper. The update-check test calls close explicitly so it can then check that running checks stay at one until the server releases. The tests should still pin down that a closed editor's flag expires and that a reopened editor starts fresh.